The SOAP transport has two ways to post an envelope. One takes a UseUTF8 flag and fills an output string. The other always sends UTF-8 and returns the raw answer body. Keeping both means two code paths to test and reason about, plus a flag that can still send a bare "text/xml" request with the envelope unconverted. I want a single way to call a web service: the envelope always goes out as UTF-8, and the caller gets the body as received and decodes it when it needs to. The transport tests should cover that single way.

Today `ChamaWebService` takes `UseUTF8` and a `Retorno` out-parameter. It clears `Retorno` first. It then calls `Posta`, passing either `Cp1252ToUtf8(Envelope)` or the envelope untouched, with Content-Type `text/xml; charset="utf-8"` or plain `text/xml` depending on the flag. On success it stores the body, run through `ConverteEntidadesXml(..., DirecaoEntidades::Decodifica)` when the flag is set. `ChamaWebServiceCorpo` already covers the UTF-8 case: it converts the envelope, posts, and returns the body as received. `DecodificaRetorno` already exists for turning a body into the text the logs show. So the flagged function is a second entry point whose only extra abilities are the non-UTF-8 branch and the out-parameter.

I'm removing `ChamaWebService` entirely instead of keeping it as a thin wrapper over the body-returning call. A wrapper would still carry the `UseUTF8` parameter, and the false branch is the part I want gone. Once it is gone, `Posta` no longer needs its `bool UseUTF8`, and the Content-Type header becomes the fixed UTF-8 value. The header comment for `ChamaWebServiceCorpo` should then describe the whole contract on its own: the envelope is given in the code page and posted as UTF-8 with the given SOAPAction. It returns the body as UTF-8 bytes and raises Error with the transport's text on any failure. Any caller elsewhere in the project that still calls `ChamaWebService` needs a look and has to move to the body call plus `DecodificaRetorno`. That matters most for any caller that passes false, since it will start sending UTF-8.

Most of the work on this file is the tests. The `Chama` helper currently presets `retorno` to "anterior" and relies on the callee clearing it. I'll keep the preset but capture the body into a local. I'll record the error message, then set `retorno` from `DecodificaRetorno(corpo)`. When the call raises, `corpo` stays empty, so `retorno` should come out empty. That matches the old clear-then-throw behaviour. `RefusesOtherSchemesBeforeAnyNetworkWork` expects exactly that, because the scheme check in `Posta` throws before anything else. Whether `DecodificaRetorno` of an empty string really yields "" is worth confirming. The test will show it either way. The helper's comment changes to say `retorno` gets the answer as the logs show it, or "" when the call raises.

`LimitsOfACallAndRecoveryAfterEach` calls the transport directly inside the allocation limit, so it needs the same treatment. I'll drop the "anterior" preset and assign the body inside the try block. Decoding happens after the `LimiteAlocacao` scope closes, so the decode's own allocations don't count against the limit under test. Each failing case is still followed by a normal call, so recovery after a failure stays covered.

The test suite name moves from `ChamaWebService` to `ChamaWebServiceCorpo` for every transport test, including the ten-megabyte answer test. The names then match the function actually under test. The assertions themselves shouldn't need to change. `PostsUtf8WithTheSoapHeaders` already checks the UTF-8 body and headers, and that is now the only mode. The status and content-type cases compare the decoded `retorno`, which the helper still provides.

The tests need to pin down five things. The request always carries the UTF-8 Content-Type and a converted body. Every call opens a new connection. A failure leaves the caller with an empty decoded answer and the error message including the URL and SOAPAction suffix. Limits still trip with their messages and don't spoil the next call. A large answer still comes through intact.